The contact sheet only shows the checkerboard where a pixel is fully transparent. Every other pixel is drawn at full strength, so half-transparent pixels in animated PNGs look opaque. The sheet should show each frame the way a blending game draws it, with partly transparent pixels mixed over the grey checkerboard. Otherwise users can't judge how the animation will look in game.

Right now, `makeContactSheet` samples each texel and picks between two cases. An alpha of exactly zero becomes `checkerboard(x, y)`, and anything else is copied unchanged, including its alpha byte. That was fine for GIFs, whose pixels are either fully on or fully off. An animated PNG with partial alpha can have pixels like 0x800000FF, which land on the sheet as if they were solid. I want a small per-pixel helper, declared next to `checkerboard` in the header so tests can reuse it. It should return the colour unchanged when alpha is 0xFF. Otherwise it blends each of the three 8-bit channels as colour·alpha plus board·(255−alpha), divided by 255 with rounding (+127), and sets the result's alpha to 0xFF.

Alpha 0 falls out of the same formula and gives exactly the checkerboard, so the zero case needs no special branch. The blended output is always opaque, which suits a picture. A test should build a three-frame APNG from opaque red, half-blue and fully clear frames. It should then assert every pixel of the three frames' tiles on the sheet against the expected rounded blend, the unchanged opaque colour, and the checkerboard.